If the AWS browser sign-in finishes by itself while we are still waiting for the user to paste the callback address, the pending console read is left behind. It swallows the next line the user types, so a later start-up prompt (a token, for example) never gets its input. Later prompts should receive every line typed after such a sign-in, and a closed input should still end them cleanly.

Today the AWS provider keeps its own ConsoleLineReader and reads std::cin directly. That reader starts a background thread running readLineFlexible. When the login child exits by itself, that thread is still blocked on the console. The line the user types next goes into the provider's private state, where nothing else in the start-up can reach it. The clean fix is one shared, process-wide reader. The sign-in and every later prompt then pull lines from the same pending read, and a read left in flight is handed on instead of lost. So I move the reader and readLineFlexible out of this file and give AWSLoginIO a reader pointer. RealAWSLoginIO points it at ConsoleInputReader(), and console() prefers deps_.login.reader when it is set. Closing or joining the private thread is not enough, because a blocking read on std::cin cannot be cancelled.

Other prompts probably need a stream view over the shared reader, so the test wraps it in a ReaderStream. The test should make the child exit only once the read is already waiting, and then push a line. It checks that the next prompt gets exactly "typed-later". It also checks that "and\r\nthen" comes out as two lines with no empty line between them, even though the old flexible reader breaks on either \r or \n. Finally, after Close, getline should fail instead of hanging.